The application keeps older versions of the rights data, but nothing in the main window lets anyone reach them. Administrators cannot see who changed what and when, and they cannot look at or bring back an earlier state without digging outside the program. Add a "Änderungsprotokoll …" entry to the Datei menu, next to the rights list. It should open a view of the change history with its kept versions, so that a bad edit can be traced and undone from inside the tool.

The main form builds its actions in CreateActions using NewAction, which takes an object name, a label and an optional status tip. SetActionImages gives each action a standard style icon from a table. ConnectActions binds each action to a member through OnAction. CreateMenus then places the actions. The Datei menu holds save, reload, rights-active and domain settings, then a separator, then acListe on its own, then a separator and acClose. The history feature has no action, so there is no way to reach it from the UI.

I follow the same four steps the other actions use instead of opening the dialog from a separate button or toolbar. First I declare a QAction* acHistory in the header, initialised to nullptr. Then I create it with the label "Änderungs&protokoll …" and a status tip saying it shows who changed what and when, and lets earlier states be viewed and restored. Its icon is SP_FileDialogInfoView, which differs from the list-view icon that acListe uses. It calls ShowHistory. In the menu I replace the single addAction(acListe) with addActions({acListe, acHistory}), so both reporting-style entries share the group between the two separators. The accelerator "p" needs a check against the other Datei entries, since "&Rechte-Liste" uses "R" and "&Beenden" uses "B".

The form also needs ShowHistory and RestoreVersion(int32_t version, int64_t seq) declared. Their bodies go in a separate history_action.cpp, in the same way as ProtectPasswords. A test should confirm that acHistory exists with its object name, appears in the Datei menu right after acListe, and that triggering it reaches ShowHistory.